Fitting photographs is slow on large image sets. Setup runs with a fixed work split that the caller cannot change, and the solve step gives the caller no way to follow or influence a long run. The caller should be able to choose how the fit's work is divided and to pass an optional hook to the solve. Passing nothing must keep today's results exactly, so existing tests still hold.

Right now `begin_photograph_fit` takes the light directions, the light count, the image dimensions and a `FitLayout`, then fills a `PhotographFit`. `solve_photograph_fit` takes only the fit. I want setup to accept one more integer, probably a worker or partition count, and solve to accept an optional pointer, probably a progress or cancellation hook where null means "none". I am putting these in the existing signatures rather than adding separate setter functions because every caller then has to decide explicitly. A setter that callers can forget would leave the fit silently on its default behaviour.

The edge case is the degenerate one: a count of 1 and a null pointer must give results identical to the current code. The sixteen-bit versus eight-bit test depends on that. It compares the wide and narrow fits and checks that pixel 0's constant term is 100.4 within 16-bit rounding, with every other coefficient 0. So I will update that test to pass 1 and `nullptr` and leave its assertions alone. Every other caller of these two functions, in other tests and in production code, also needs updating, and I still need to find them. A later test should also check that a count above 1 reproduces the single-count coefficients.